The Windows tests of the movie control can build movies and record the events the control fires, but they cannot put the control on screen and look at what it draws. Nothing checks that an in-place activated control actually paints a movie correctly, whether it was created by its class ID or loaded from the built file. I want tests to be able to host the control over a real test window, bring it up in place, and take a snapshot of its pixels. That matters because changes to how shapes are read need a check that the rendered output is still right.

Today the test support header includes windows.h directly and provides COM and movie-file helpers: a Com smart pointer, a way to create the control from the built file, and MovieFile, which writes a described movie to a temporary path and deletes it afterwards. Nothing in it acts as an OLE container. A test can get an IDispatch and call methods on it, but the control never gets a client site, never activates in place, and never owns a window that can be captured. The gui bench is what supplies TestWindow, pumpMessages, captureClient and Snapshot. It also brings in windows.h, so I'll include it first in place of the direct windows.h include, and mark the matching include in the source file the same way.

The container side I need is small: IOleClientSite and IOleInPlaceSite on one object, which I'll call Site. QueryInterface hands out IOleClientSite for IUnknown and the client-site IID, and IOleInPlaceSite for IOleWindow and the in-place IID. GetWindow returns the test window. GetWindowContext returns null frame and document, uses the one rectangle for both position and clip, and fills the frame info with no MDI and no accelerators. The rest either succeeds trivially or returns E_NOTIMPL or E_NOINTERFACE, with output pointers cleared. I'll count OnInPlaceActivate and OnInPlaceDeactivate calls so tests can check the lifecycle.

I could give the site real reference counting on the heap, or pull in ATL's hosting. But ATL adds a dependency the tests don't otherwise need, and a heap-owned site makes ownership murkier in a fixture. The site lives on the test's stack, so AddRef and Release return constants. The catch is that the control must let go of the site before it goes away, so teardown has to close the control and clear its client site explicitly.

Hosted wraps all of this. It holds a TestWindow with the requested client size, the Site, the control's IDispatch and the control's HWND. Member order matters, because the site is built from window.hwnd(), so window must be declared first. The constructor creates the control by its CLSID or from the file, depending on byClass. It sets the client site, calls DoVerb with OLEIVERB_INPLACEACTIVATE over the full client rectangle, and reads the control's window through IOleInPlaceObject. If creation fails, the EXPECT records it, control stays null, and the constructor returns early. The destructor checks for that too, so a failed create doesn't crash in teardown. Otherwise it calls Close with OLECLOSE_NOSAVE and then SetClientSite(nullptr).

shot() forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, pumps messages so that any deferred drawing lands, and captures the control window's client area. Capturing the control's own window rather than the test window keeps the snapshot limited to what the control painted.

Tests built on this should pin a few things. Both creation routes should activate exactly once. Deactivation should be observed after close. The control's window should be non-null and sized to the rectangle. The pixels of a described movie should match what its shapes should produce. A movie with many shape records and style changes is probably worth rendering too, since the shape reader is moving to counting records before allocating them.